Newtype wrappers such as Sum, Min, Dual and WrappedMonoid are supposed to be their field's cell, with the same laziness as the field. Today they add a box layer around it. The WrappedMonoid demand test then pins the wrong thing: it checks that a pending box exists. Instead it should check that the wrapped monoid's own laziness is kept.

At present WrappedMonoid's sappend builds a new W around a core::delay that forces both operands and calls M's mappend. The existing test combines two undefined WrapS values and asserts that the unwrapped field is not yet evaluated. That property only holds because the box is an extra layer. Once wrappers derive from Data::Newtype::Newtype and share the field's cell, sappend just retypes both operands to M, calls mappend and retypes the result back. The outcome is then exactly as lazy as M's mappend, and there is no separate box to observe.

The test should therefore use a monoid whose mappend is lazy in the right operand, List<long>. I name it WrapL, combine WrapL holding {1} with undefined<WrapL>(), and take the first element of the unwrapped list. It should yield {1} without touching the undefined right side. That shows the wrapper adds no strictness of its own.